Blending a relief patch into the height canvas stalls on memory more than it should. The per-row routine already warms the cache for the next canvas row and its flag row while it works on the current one, but the relief's own height rows are read cold each time. Those rows sit a full relief width apart, so the hardware does not anticipate them. I want the relief source data for the next row to be in cache by the time that row is blended, while the blended heights and flags come out exactly the same as they do now.

Today BlendRows walks canvas rows cy and relief rows ry together and calls BlendRow with the current row, flag and source pointers. It also passes the next canvas row and flag row, clamped to cy1, which are only used as prefetch targets. Inside the SSE2 loop, each 16-cell step issues _mm_prefetch with _MM_HINT_T0 for nextRow + k and nextFlag + k. The relief source is the third input stream. It starts at relief.heights + ry·relief.nx + rx0, and nothing prefetches it, so every new row of it probably misses in cache.

I'll add a nextSrc parameter to BlendRow and prefetch nextSrc + k next to the other two in the same loop, so all three streams are treated alike. BlendRows computes nextRy = min(ry + 1, ry1), clamped the same way as next. On the last row, the prefetch then points at memory we read anyway rather than past the end of the relief buffer. I'll pull the row-address arithmetic into a small source(ry) lambda so the size_t cast lives in one place and the current and next pointers cannot drift apart. The comment explains why this is needed: rows lie a large stride apart, and the hardware prefetcher does not follow that jump. A prefetch only warms the cache, so the computed values cannot change, and the scalar tail and non-SSE2 builds simply ignore the new argument.

Any other callers of BlendRow have to gain the extra argument. Those still need a look. A test should check that blended heights and flags are bit-identical before and after the change. It should include a single-row region and regions where the canvas and relief row ranges differ in length, so the loop stops on either bound.